Key analysis builds a full class array for every candidate key over every element of the chart. Most entries in those arrays are Unclassified, so the work and memory grow with the number of candidates times the length of the chart. Dividing a chart into key regions should handle the candidates that actually classify each element, and produce the same regions as today.

Right now divide_into_key_regions calls classify_in_candidates, which returns one ClassArray per candidate key. It then moves each array into a CandidateKey together with that key's mode and passes the list to least_cost_partition. Since classify_in_candidates now returns a sparse ClassTable, and least_cost_partition takes the modes and the table as separate arguments, this function only has to supply the modes. Those depend only on candidate_keys(), so I build them once in a function-local static, candidate_modes(), in the same order as the candidates. This also drops the per-call loop and the moves.

The modes must line up index for index with the table's candidates. The partition is expected to refuse a mismatch with invalid_argument, and both sides come from candidate_keys(), so they agree. CandidateKey moves to the test helpers, and the tests build tables through table_of and partition_of. The regions must not change. The reference comparison tests, along with a test that checks the table against classify key by key, should pin that down, including for elements such as Csus that no candidate classifies.